When "Admin" is set to "YES" at launch, the maker's administration tool is supposed to appear as a menu. Today each document window gets its own menu bar with only the fixed File, Edit, View, Window and Help menus. A feature above the shell has no way to put its own menu there. The admin menu needs a place on every document window's bar. That includes windows already open when the feature starts and windows opened later, and a window must never show the menu twice.

Today KTMainMenu::install creates a bar for one document window, and build() fills it with the fixed menus: file, edit, view, windowMenu and help. It then connects their aboutToShow signals to validateCommands. No hook lets outside code add a menu. The admin tool is created from main through delegate.services().createAdminMenu, once, at launch. By then some windows may already exist and others will be built later, so adding the menu to the bars that exist at that moment is not enough.

I plan to keep a static registry of extra menus, each entry holding a title, an objectName and a fill callback. A public static, addMenuToEveryWindow, records an entry. It then walks QApplication::topLevelWidgets(), finds a KTMainMenu that is a direct child of each window, and appends the menu to that bar. build() replays the registry, so bars created later get the same menus. The entry is stored first and applied second, which covers both orders. The shared private appendMenu returns early when m_menuBar is null or when a QMenu with that objectName already exists. That makes it safe against building twice or a second registration. The catch is that objectName must be unique per feature, and a different fill is ignored on a repeat. The direct-child lookup assumes the KTMainMenu is parented to its window, which install probably does, but that still needs a look.

The extra menus are not hooked to validateCommands, so any enable state is left to the fill callback. I also need to add the QApplication include. Tests should check three things: a window opened before registration gets the menu, a window opened after registration gets it, and calling the function twice leaves exactly one menu with that objectName on each bar.